Every screen test repeats the same setup by hand. Each one builds a window and a root view controller, makes the window key and visible, and pumps the main run loop after presenting or tapping. Some also re-lay out views and install a fake web engine factory, which they later have to clear. The copies drift apart, and each new test file has to rediscover the sequence. I want one shared way to stand a screen up, present it, tap it and let it settle. The Velotra screens test should use it, so a test only describes what it checks.

Right now VelotraScreensTest owns a platform::Window sized 375 by 812 and a plain root ViewController. In SetUp it installs the root on the window and makes the window key and visible. Each test calls showCurrentPointDialog with root_ and then platform::RunLoop::main().runUntilIdle() before reading presentedViewController(). The dialog fixture, the inquiry fixture and the browser ScreenTest hold nearly the same members and steps. They differ in small ways. Some call layoutIfNeeded after presenting, some send TouchUpInside directly or use GestureRecognizer::tap, and two register a TestWebEngine factory in SetUp, though only one clears it in TearDown. That copying is the need: the same window, root, pump and layout sequence written four ways.

I plan a mixin, testing::ScreenHarness, that each fixture inherits next to ::testing::Test. It owns the window and a public root, so the code reads root rather than root_. It offers settle() for the pump, present() for present-then-settle-then-layout, tap() for controls and points, and webEngine() to reach a web view's test engine. The other option is a common base fixture deriving from ::testing::Test. I don't want that, because fixtures here already override SetUp for their own setup, such as installing the fake device or initializing Velotra. A mixin that does its work in its constructor leaves SetUp free and keeps the gtest base where it is. The browser test needs a 400 by 800 window, so the constructor should take an optional Rect. The default should probably match the 375 by 812 that most of the tests use.

Order of construction needs care. In VelotraScreensTest the harness is a base, so it is built before server_ and env_, and so is the window. That should not matter, because the window only needs to be key before SetUp calls initializeWithConfig and before the dialog is presented. I still need to check that making the window visible in the harness constructor rather than in SetUp has no side effect that depends on the fake device being installed first. The web engine factory and the manual clock that the browser test installed in SetUp probably move into the harness, with teardown in its destructor. I should confirm that a harness-wide manual clock doesn't disturb the tests that never asked for one.

In this file the work is mechanical. I drop the RunLoop and Window includes, add the ScreenHarness include, delete the two members and the two SetUp lines, and swap root_ for root and runUntilIdle for settle(). The failure-state test keeps using testing::pumpUntil for the activity indicator, since that waits on a condition rather than just running until idle. The other fixtures move over in the same pass, and TestWebEngine gets a testing header that both the harness and the tests can include.

The existing tests are the check. The point dialog still has to appear as the presented controller with OverFullScreen and CrossDissolve styles, and the 500 case still has to stop its activity indicator and draw ten reward icons. If settle() pumps any less than runUntilIdle did, these assertions catch it.